The process tests' signal helper, `Fill`, takes a seed argument that it throws away. Every caller passes 0, and calls like `Fill(block, 0, offset)` make it look as if the seed picks a different signal when it does nothing. Drop the dead parameter so that each call says only what matters: which block, and which frame the signal starts from. The split-block comparison test and the related header comment should also use plain, consistent wording for the sub-blocks. Test behaviour and coverage must stay exactly as they are.

The `Fill` template in these process tests takes a block, a `uint32_t seed` and an `int32 offset` that defaults to 0. Inside, the seed is cast to void and never used. The signal comes only from the frame index plus the offset: a sine pair and a slower pair, written so the programme and reference are distinct and deterministic. Every call site passes 0 as the seed, either as `Fill(block, 0)` or `Fill(block, 0, offset)`. So the parameter is dead weight, and it misleads: a reader sees a seed and expects some randomness or a choice of signal that isn't there.

I'm removing the seed rather than making it do something. The tests depend on the opposite of variation. `BlocksLargerThanTheSetUpMaximumMatchBlocksWithinIt` compares a 4096-frame block sample for sample against sixteen 256-frame parts, each filled at its own offset. `SixtyFourAndThirtyTwoBitSamplesAgree` feeds float and double blocks the same samples. `InactiveSidechainIsSilenceWhateverTheHostPasses` and `MonoMainBus` step the offset by 512 per iteration to keep the signal continuous. All of that needs the signal to be a pure function of the absolute frame number. A live seed would be one more way for two blocks to disagree by accident. The new signature is `Fill(Block<T>&, int32 offset = 0)`, and I'm moving the comment above the template, now noting that the signal runs from the given frame on.

The edge case I care about is argument shifting. With the seed gone, a call still written as `Fill(block, 0)` would compile and mean offset 0. That happens to be what every such call wants, but it would pass silently. A leftover three-argument `Fill(block, 0, offset)` would fail to compile, which is the better outcome. So I'm rewriting every call in the file by hand: the two-argument form becomes `Fill(block)` and the three-argument form becomes `Fill(block, offset)`. I also need to check the rest of the file for any call I might miss, and make sure none passes a non-zero value that would now be read as an offset.

While I'm in the large-versus-small block test, I'm renaming its loop variable from `piece` to `part`. The header constant `kMaxScratchFrames` carries a comment saying longer blocks are processed "in pieces"; I'm changing that to "in runs" there. After that, "piece" in this test would no longer read as the plug-in's own internal splitting, and a neutral name keeps the two ideas apart. The assertion and its "frame" failure message stay the same apart from the variable name.

Nothing in the plug-in's behaviour changes, so no new test is needed. The existing tests are what have to keep pinning things down, with the same inputs as before. Variable block sizes up to 8192 stay finite. Split processing matches whole-block processing exactly. Float and double paths agree. Host input buffers are left untouched. Output silence flags are cleared. Bypass copies the programme through, including in place. Processing before setup gives silence. Since every old call passed seed 0 and an unchanged offset, each test should see the same samples it did before.

To check, I'll build the tests and confirm they compile with no leftover three-argument calls and no unused-parameter warnings, then run the process suite and confirm every case still passes.